Opening a folder shows its pages in whatever order the file system happens to list them. A scan folder therefore comes up jumbled, and page10 can appear before page2. The viewer should list a folder's files the way a file manager does, by name with numbers compared by value. The last file in that order should also become the "last opened" file. This matters because users read multi-page documents straight from folders.

Separately, several source files each keep their own copy of text trimming and case-insensitive comparison built on the POSIX strcasecmp family. Those copies should be retired in favour of the project's shared helpers.

Right now AddFolder walks a std::filesystem::directory_iterator and calls AddEntry for each regular file the moment it sees it. It then sets FLastFileOpen to whichever name came last. The iteration order is unspecified, so both the page order and the remembered last file depend on the file system. I'll collect the regular-file names into a vector first and sort them. Then I add the entries in sorted order and take FLastFileOpen from the last sorted name, or just the delimited folder when nothing was found. Plain lexicographic sorting would still put page10 before page2. I'll use the shared natural comparison, CompareNatural, as the sort predicate, because that is how file managers order names and what users expect. Files that fail the type check are still skipped, and a listing error is still only logged.

This file also has its own Trim and an IsSwitch built on ::strcasecmp with <strings.h>. Other files are being moved to shared helpers: SameTextASCII, TrimText and CompareTextASCII, which the other files pull from foundation/pConversions.h. I'll do the same here. IsSwitch compares a string_view of the parameter after its first character with SameTextASCII. OpenCommandLine wraps TrimText in std::string, since it probably returns a view into the temporary. Keeping that copy avoids holding a dangling view in accumulated. The <strings.h> include goes, and <algorithm> comes in for std::sort.

Edge cases: an empty or unreadable folder has to leave FLastFileOpen as just the folder path with its slash. The trailing-slash handling in withDelimiter is unchanged. A test should create files like page1, page2 and page10 and check that AddFolder adds them in that order. It should also check that FLastFileOpen ends with page10. A second test should confirm that "/X" and "-x" both match a switch name regardless of case.